Video pictures are always made at the movie's display size, and the window then rescales them to fit where they are shown. That means two resamplings per picture, which softens the image and costs time. A still shown again after the window changes size is rescaled from pixels already sized for the old placement. Pictures should be made once, at the size the window actually shows them at, together with the colour conversion. When the placement changes, the picture should be remade from the decoded frame rather than from smaller pixels. A capture should still be possible at the movie's own size.

Today VideoMixer::ProcessOutput sizes the sample to outWidth_/outHeight_, which is the movie's display size. It runs sws_getCachedContext and sws_scale to BGR0 at that size and then unrefs frame_. The presenter hands the picture on, and the surface scales it again to the destination rect. The decoded frame is dropped once the conversion is done. So nothing can remake a picture at a new size, and a capture at native size depends on the sample being at native size.

I am giving ProcessOutput a requested width and height. The presenter asks PresentEngine::TargetSize, which returns the window's shown size for the current destination, or the native size when that is unknown. A non-positive request falls back to outWidth_/outHeight_. If either is still non-positive, the call returns kInvalidMediaType as before. The swscale work moves into a shared converter_ so that PresentEngine can run the same conversion. That is why the sws_ member and the swscale include leave this file. I am not simply asking the surface to scale better, because the whole point is one resample, done during colour conversion.

Instead of unreffing frame_, I move its reference into a newly allocated AVFrame. The sample holds it through a shared_ptr as Source, with a deleter that calls av_frame_free. If that allocation fails, the call returns kOutOfMemory. The move leaves frame_ clean for the next input. PresentSample then reconverts from Source whenever the current target size differs from the sample's size. The mirroring and bitmap blending must read from that picture, not from sample.Pixels. Edge cases I still need to check are a destination zoomed past the window edges and one with no area. ShownSize should report zero for both, so the native size is used. The surface test should check those sizes. It should also check that one-pixel stripes come out of the surface untouched, which proves the surface copies pixels rather than resampling them. I still need to look at whether capture code reads Source.